Our test tiles are always complete: every post of a tile has a height. Real raster imports do not look like that. A tile cut along a state border loses the posts on one side, lakes and other no-data areas leave gaps, and single posts go missing here and there. None of the grid, painting or GL level tests, nor the scale benchmark, ever sees such a tile. So we cannot tell whether cells with holes are drawn correctly, or whether an earlier tile shows through the gaps. We need a shared, repeatable way to make holed tiles, plus a few byte-level helpers, for the tests that will cover these cases.

The shared test header has two helpers today. One appends a coloured triangle given in degrees, and the other writes floats, with an optional tail, to a file. Every tile the tests build from it is a full square of cells. The conversion writes these cells column by column, 144 bytes each, n by n, where n is 1199 / q + 1. Several tests need the same tiles with cells missing: the grid-paint tests build a holed grid in memory, the GL level tests write holed tile files next to the full ones, and the pattern of missing cells should match in both. So the hole pattern and the cutting belong in this header, not copied into each test.

I describe the holes as a predicate on post indices, where i runs east and j runs north in 1/1200 degree, from 1 to 1200. The first part is a wavy border built from two sines, with everything west of it a hole. Then comes a circular lake around (820, 640), then every third post of the north edge east of i = 900, and finally scattered single posts picked by a modular hash. Taking the predicate as a std::function lets callers pass another pattern. A cell counts as missing when its south-west post, at (1 + column·q, 1 + row·q), is a hole. That works for every quantity without resampling.

The cutting function walks columns, then rows, in the conversion's order, and copies the 144-byte blocks of the cells that stay. I guard the size: if the input is not exactly n·n·144 bytes, it returns an empty array, so a wrong quantity fails loudly and never makes garbage. I use qsizetype for the offsets so the products cannot overflow.

The GL test reads the full tiles from disk and writes the holed ones, so it needs a helper that reads a file's bytes (empty on failure) and one that writes bytes. I also add a helper for a single triangle whose second longitude is NaN, returned as bytes, so a test can append a triangle a reader drops. This needs cmath and functional. The tests should then check that the pictures match exactly the cells present, that the earlier tile shows through the holes, and that a view inside a hole draws nothing without failing.